Uninstalling the provider currently deletes the user's DefaultIMApp setting no matter what it names. That can wipe out another messenger's default. Uninstall should clear DefaultIMApp only where it names this provider, matching the name without regard to letter case as registry key names do. This applies in the native view, the Wow6432Node view and the 64-bit view.

Today UnregisterProvider deletes DefaultIMApp under both the native and the Wow providers paths, then calls Wow64RegistryMirror::deleteValue on the 64-bit view. It never checks what the value holds. To delete only our own default, I first have to read the value. ReadString covers the native and Wow paths. The mirror can write and delete in the 64-bit view, but it has no way to read there, so I am adding Wow64RegistryMirror::readString to sit next to writeString.

readString returns empty when the process is not running under WOW64, when the key is missing, or when the value is not REG_SZ. I will call RegGetValueW with RRF_RT_REG_SZ twice, once for the size and once for the data. After that I trim the text at the first null with wcslen, because the reported size includes the terminator. An empty result then reads as "not ours", so nothing is deleted.

The test should cover these cases: the exact name, a different letter case, another messenger's name, an empty string, and a longer name that only starts with ours. Each case has to be checked in all three views.